Today the kernel choice tops out at AVX2 with FMA, so processors with AVX-512 never use their wider registers. Loading 16-bit samples (removing the mean and applying a window) also has no fast form. The kernel choice should include an AVX-512 form, selectable with FASORIX_KERNELS=avx512 and used only when the processor has AVX2 and FMA as well. The transform should be able to run from a precomputed plan, and sample loading should have its own kernel.

At present SimdForm holds three function pointers: a realFft taking twiddles and a swap list, plus the amplitude and log spectra. ChooseSimdForm picks AVX2 with FMA when it is present, else SSE2, and FASORIX_KERNELS can narrow that to "plain", "sse2" or "avx2". I want a third table, Avx512Form, that ChooseSimdForm prefers when the processor has AVX-512 along with AVX2 and FMA. As before, the variable must never pick an instruction set the processor lacks. The AVX-512 work covers only the transform and the loading; its spectra reuse AVX2's, which is why the AVX2 and FMA requirement stays.

The realFft pointer gains a plan argument, built by MakeFftPlan from the twiddle table. Some sizes have no plan, so a null plan must fall back to the in-place transform; the planned functions handle that themselves. I also add a loadInt16 pointer that subtracts the mean and multiplies by the window, where a null window means no window. Every caller of realFft probably needs updating to pass the plan. The tests should check each planned form against FFTW and against the in-place form for every size, check that forward followed by inverse gives n/2 times the input, check that each loading form matches the plain one exactly, and skip forms the processor lacks.